The command line is too strict about order. The two directories must come first and options only after them, so "/APPEND master mirror" does not work. A name such as "/backup" cannot be told apart from an option. With one directory, or with only options, the window opens silently instead of reporting the mistake. I want options accepted before, between or after the directories, "--" to end them, and a wrong number of directories refused with exit code 2 and a message naming the parameter at fault. I also want -q/--quiet, -v/--verbose, /QUIET and /VERBOSE. Unattended scripts depend on this.

Today QORReadCommandLine treats the first two parameters as positions. With fewer than two, it starts the window as usual. Help and version count only as the first parameter or among the options after the directories. So "/m --help" makes "--help" the mirror directory, and "-platform --platform" makes "-platform" the master. A user who writes "/APPEND master mirror" gets "/APPEND" as the master. A user who forgets the mirror gets a window with no word of what went wrong. Both are real mistakes in scripts, and both should be caught before anything is touched.

The fix is to stop reading by position and classify each parameter instead. A parameter longer than one character that begins with "-" is an option, and "-" alone stays a directory. A parameter that begins with "/" is the hard case, because Unix paths begin with "/". I count it as an option only when it is "/?", when its upper-cased name is one of the table's names, or when it has the form "/letters=value". Otherwise it is a directory, so "/backup" and "/data" still work. This needs a list of the option names (kOptionNames) next to ApplyOption. I considered making every "/letters" parameter an option, but that would break ordinary paths like "/m". After "--", everything is a directory. That gives "-platform" or "/APPEND" a way to be a directory name.

Counting comes after classifying. No directories and no options means the window starts, and "--" alone counts as that too. One directory is the OnlyOne problem, and ProblemParameter is that directory, even when "/APPEND" or "-n" stands beside it. Options without directories is the OptionsWithout problem, and ProblemParameter is the first option, as with "/MODE=2 /APPEND". An unknown value option alone, such as "/APEND=1", is simply not understood. A third directory goes into NotUnderstood. Of three, the one written like an option name is the mistake, so "/APEND /m/x /r/y" names "/APEND" and keeps the other two as directories. When all three look alike, as with "/m /r /third", the last one is the extra. Help and version now apply anywhere before "--". After it they are names, so "/m -- --help" still starts.

The output level needs its own handling. -q and --quiet are matched exactly as written. So are -v and --verbose, which means "-Q" and "-qv" are not understood. /QUIET and /VERBOSE go through the upper-cased path like the other slash options. The last of these wins. The log file name keeps its case, so I need the value as given and not the upper-cased one. An empty /LOGFILE=, a /SUMMARY other than JSON, a bare /SUMMARY, and /KEEPLOGS values that are negative, empty or not a number all land in NotUnderstood, and the default of 100 stays. I still need to check how these values already flow into the run.

The tool's AnswerWithoutJob must refuse when DirectoriesProblem is set, not only when NotUnderstood is non-empty. It prints "the mirror directory is missing - X is the only directory given" or "the directories are missing - X is an option of an unattended run: MASTER MIRROR". Each message is followed by the usage text, and the exit code is 2.

The unit tests should pin down each of these cases. That means the counting cases with their problem and parameter, the option positions including "--" and "-", the output options, and the revised help and version table, where "/m --help" now asks for help. The tool test should show that misplaced or unknown options and a wrong count of directories leave the mirror untouched, and that the first line on standard error names the parameter.